The timesheet's detail rows identify each person only by employee number, so clerks must cross-check a separate list to know who a row belongs to. Each detail row should carry the employee's 氏名 right after the number, on screen, in CSV exports and in the attendance book, and the tests must follow.

Once the name sits beside the number, detailTexts needs the name passed in and returns 12 texts instead of 11, with 氏名 at position 1. Every later column moves one place to the right. This test helper, figures, builds its summary from fixed positions. It takes texts[1] from its sixth character, 勤務 from texts[6], 時間外, 深夜 and 休日 from texts[7] to texts[9], and 注意 from texts[10]. Left as it is, each of those would read the column before the one it means, and the texts[10] it treats as 注意 would really be 休日.

This helper checks times and figures, not names, so I pass an empty name and keep the rows free of a staff list. Every index moves up by one. The unworked-day check becomes texts[8] through texts[10] being empty, and 注意 becomes texts[11]. The summary strings the tests compare against should come out exactly as before. That is what the tests pin down: adding a column changes no figure.